The "添加文件" pill on the island's shelf page does nothing. Its action is an empty placeholder because no file chooser is wired in. Clicking it should open a file dialog, and whatever files are picked should land on the shelf. The simulated platform used in tests also has to provide a chooser, so that flow can be exercised without a real dialog.

The shelf page currently builds the add pill with an empty action lambda, next to a comment saying the chooser is not wired yet. The store's platform bundle now gains a FileChooser reference between applicationEvents and telemetry. The shelf page reaches it through a new store accessor and passes the chosen URLs on to the drop shelf service. The chooser's callback may arrive after the card has closed, so the lambda should capture only the store, which outlives the card.

Here, the simulated test platform has to keep up with the new member. I need to include the simulated chooser header, hold a SimulatedFileChooser instance, and pass it in the aggregate initializer in the position the struct now expects, right before telemetry. That position matters because IslandStorePlatform is built positionally, and a slip would fail to compile or bind a reference to the wrong member. A test should pin down that when the simulated chooser answers with URLs, they end up on the store's shelf. It should also check that the pill's action actually asks the chooser.